The DHCP and server handling asks an external `checkproc` program every time it needs to know whether dhclient, a waiting start script, httpd, the FTP server or udpserver is running. Each pass through the network setup spends a shell command per check, and every check clutters the command journal. Starting a DHCP client also runs its whole command chain inline, so a switch-off that comes right after a switch-on cannot stop a start that has not begun yet. I want "is it running" answered from the process table, and DHCP starts run later by the main loop, so that switching off before a start's turn cancels it.

Right now `set_dhcp_on` and `set_dhcp_off` begin by running `checkproc dhclient`. When switching on, they also run `checkproc sleep`, because a start script still sleeping counts as a client on its way. Only after that does the code act. The tests reflect this: almost every journal they compare starts with one or two `checkproc` lines. They fake a running client or a waiting script with `board_set_answer("checkproc.dhclient", 0)` or `board_set_answer("checkproc.sleep", 0)`. So the answer comes from a scripted stub, and no real process exists. The config pass does the same for httpd, stupid-ftpd and udpserver.

I plan to answer these questions by scanning the process table by kernel name, the same way the test helper `process_count` already does. That makes the `checkproc` lines disappear from every journal. For DHCP, a plain switch-on with nothing to do journals nothing, a switch-off of a running client journals only `killall dhclient`, and a second switch-off journals nothing. The expected start sequence loses its two leading checks and becomes the two `ifconfig eth0 up` runs around a `down`, followed by `start_dhclient.sh`.

The second part is where the start happens. I want the start sequence queued as jobs on a lane that the main loop runs, not run inside `set_dhcp_on`. A switch-off can then drop whatever part of the lane has not run yet. The one case I must get right is a switch-on followed at once by a switch-off. The command already running may finish, and the test expects a lone `ifconfig eth0 up` in the journal, but the script must never run and no lease key may arrive. The other choice would be to keep the start inline and kill it afterwards. That is what the existing "switched off while a start waits" case already covers, and it cannot stop a start that has not begun.

This changes how the tests drive the code. Any test that expects a key from the pipe after `set_dhcp_on` now has to run the queued jobs first, so I add `ASSERT_TRUE(run_jobs())` to the no-lease case, the switched-off-while-waiting case, the missing-script case, and their restart. The shared `journal_of` helper runs the jobs itself before collecting lines, so callers of it see the full effect. Elsewhere, the config pass gets a helper that runs its queued commands, and the update-install test runs jobs before it reads the restarted servers from the journal.

The fake answers have to become real processes, because the code now reads `/proc`. I add a test helper that copies `/bin/sleep` to a file named after the program and starts it. That gives the process the right kernel name, and the helper waits until the process table shows it. The kernel truncates names to 15 characters, so the helper matches only the first 15. That is also why the FTP check looks for `stupid-ftpd.Lin`. Every test that starts such a process must kill it and reap it with `waitpid`, otherwise a stray "dhclient" or "sleep" would leak into later cases. In the menu test, the client is reaped after `set_dhcp_off(1)` has killed it.

The tests should pin down several things. A running sleep makes a switch-on start nothing. A running client makes a switch-on from the menu journal nothing, while the setting and `ip_init` still follow. A switch-off of that client journals `killall dhclient`. A start cancelled before its turn delivers no key within the wait. The static config pass no longer shows any `checkproc` lines, and its second pass restarts nothing. In the pages test the old `checkproc.dhclient` answer is simply dropped. I still need to confirm that the menu entries follow the setting without a client running.